On a heavily loaded machine, tests that wait for the program's ticks fail even though the program is still running. It is just ticking slowly, and the fixed wall-clock cap on the wait runs out first. A slow program that still ticks should be waited for. The wait should end early only when the program has actually stopped ticking. This removes spurious failures on busy machines while still catching real hangs.

Today `waitForTicks` counts the program's own ticks against `ticks`, and it also gives up once a fixed `hang` of 240 s of wall clock has passed since the call. The tick budget already scales with machine speed, but the wall-clock cap does not. A slow machine can spend more than 240 s ticking its way through a legitimate budget, and the wait then returns false as if the program had hung. What I actually want to detect is a counter that stands still. So I replace the overall deadline with a stall deadline, `stall`, defaulting to 120 s. It resets whenever `gf_tickCount` changes, and the wait fails only once that much wall clock passes with no movement. A restart that resets the counter to 0 counts as a change, so it resets the deadline too.

Edge case: a program that never ticks at all still fails after `stall`, so that case stays covered. In the other file, the fixed overall limit should get the same treatment: fail after a stretch with no ticks while the simulator has not quit, and keep the separate close limit for after the quit. A test should pin down that a slow but ticking counter keeps the wait alive past `stall`, and that a frozen counter ends the wait.